The trend page cannot be exported to a spreadsheet the way the matches, results, backtest and history grids can. Users want a "Zoushi.xls" that holds a heading row with the kind, the issue range and the export date, then the trend grid and its summary. Issues, omissions and figures should land as real numbers, and each drawn value should be marked as the page shades it.

The sheet-export header already offers a generic grid export, exportResultSheet and the history export, each written to a fixed file name. Nothing covers the trend page. Its content is not a plain text grid. It has a title row that names the kind, the issue range and today's date. Below that come the grid, then an empty row, then the summary, which is laid out under the grid's columns. The cells also differ in kind: some should be numbers and some should carry the drawn-value shading. So I'll declare exportTrendSheet, taking the TrendFigures, today's QDate, the folder, an error pointer and an optional file name. The date is passed in rather than read inside the function, so tests can fix it. That means including TrendFigures.h and QDate.

The writer needs work beside this. writeCells has to take a layout with an optional title and a per-cell form: text, number or marked. A text in a number cell that fails to parse should fall back to a string. ExportedGrid needs a Trend entry that maps to "Zoushi.xls". The test should pin the file name and the exact title text. It should also check that the rows equal the trend grid header and rows, an empty row and the summary, and that number cells are stored as numbers and drawn values carry a format. It should do this for numbers, zodiac and tails.